The page-shot export saves one image per page, but some panels only appear after a second click: the File page's options and the technical support panel. These states are never captured, so reviewers can't see them. The export should also produce images of those opened panels.

savePageShots loops over the pages. For each page it grabs the window and saves a PNG named page_NN_caption.png in the given folder. After the loop it returns to page 0 with cmdMain_Click(0) and sends Form_KeyDown(27). Any panel that only opens after a further click never gets its own picture. That covers the File page's options, which take cmdFile_Click(3) on the file page, and the support panel, which takes cmdTechSupport_Click. I'll take both extra shots inside the loop right after the normal grab, at index 1 and index 6. I'm inferring those indices are the File and support pages.

After the click I need processEvents so the grab catches the repaint. I'll save the extra shot under the same name with "-more" in front of the extension. The support panel toggles, so I click it a second time to close it. Otherwise it could leak into later pages' shots. The File options stay open, which is probably fine because the next page replaces them, but that still needs a check. The file also needs the FilePage header so it can reach filePage(). A test should confirm both -more files exist and that later page shots look unchanged.